The command transcript recorded for a firmware-update run gives no sign of the drive vanishing from the system or being found again. In tests of runs where the drive drops off mid-update, the transcript should show that loss and whether the reopen succeeded.

UpdateRun::Commands turns the recorded events into one line each: "mcn off", "open", "close", "cmd" entries through CommandLine, plus the clock lines and folded writes. It has branches only for the event kinds it already knows. A "gone" event, or an attempt to find the drive again, presumably ends up in the final else or gets dropped. So a test of a disappear-and-reopen path cannot assert on the sequence in which those things happened relative to the commands around them.

I'll add two branches. "gone" prints as "gone". "reopen" prints as "reopen" or "reopen failed", depending on the event's "ok" field. A missing "ok" should count as failure, not success, so I read it with event.value("ok", false). The comment listing the line vocabulary needs the new forms too. The code that records these events probably also has to emit "gone" and "reopen" with an "ok" flag; I still need to check that. A test should pin a run where the drive drops and comes back, and one where the reopen fails, with the lines in the right order between the clock lines.